The history page gets slow on the Year and All ranges for people with a long record. Every load reads each completed tomato in the window as a full row, even though these two ranges only draw a chart and rank tasks by count. That is a lot of wasted reading on a long history. The wanted result is that Year and All load only the counts they need, and that the totals, chart, ranking and detail sheets stay exactly what they are today. Opening a period or a day should still list its tomatoes.

Right now `reload()` asks the loader for `getCompletedWorkByDateRange` over the whole query window, whatever the mode is. `fillAll()` reads the total from `data_.tomatoes.size()`. The detail sheets filter `data_` in memory with `itemsIn` and `itemsOn`. For Year and All the window is wide, so every tomato row gets fetched and materialised. The page never shows those rows, though. It only buckets them for the chart and counts them per task.

I'll give `HistoryLoader::load` a `counted` flag and set it only for Year and All. When it is set, the loader fetches start times (`tomatoStarts`) for the window and per-task tallies for the period, and leaves `data_.tomatoes` empty. The screen can't trust `tomatoes.size()` any more, so `fillAll` goes through `tomatoTotal(data_)`. That works whichever shape was loaded, and it covers the empty check too, so "no records" still appears correctly.

The detail sheets are where it can go wrong. They list actual tomatoes, and a counted load has none. One option is to load rows whenever a sheet opens. The other is to keep full loads for every mode. The second brings the cost back, and the sheets only need one period or one day. So I'm adding `itemsFor(Window)`. It builds items from `data_` as before. When `tomatoStarts` is set, it replaces the tomatoes with a `getCompletedWorkByDateRange` query for just that window. The day sheet now goes through a window from `startOfDay` to `lastSecondOf(day)` instead of `itemsOn`. I need to check that this matches `itemsOn`'s day bounds exactly. Because the sheet now awaits a query, I capture the title before the await and guard with `mounted(this)`, so a screen torn down mid-query doesn't open a sheet.

The loader's test should show that a counted load matches a row load on the page's own figures for Year and All. That means the same total and the same chart buckets. `tomatoStarts` should be sorted, with `tomatoes` empty, and tallies should cover the tricky cases. A tomato attributed to two tasks counts once for each. A tomato without attributions counts for its own task. A deleted attribution, a deleted tomato and another owner's tomato count for nothing. Tasks named only by tallies, plus their parents, must still be fetched, so ranking labels and tags resolve.